When glass is given, the loads worked out for a window or a panel list currently put the characteristic self-weight Gk into the window's self-weight field. That field feeds the structural-silicone bonding width under permanent load. Per JGJ 102-2003 5.6.3, that width needs the design value γG·Gk. The value filled in and used for the width should be the design value, with γG taken from the chosen code set. Gk should still be shown beside it. The earthquake load should keep using Gk.

Today the window and schedule paths hand the glass's Gk straight to the width calculation. In this test the panel row with glass gives Gk 0.307, and the window results are compared against WindowShows fed loads.Gk and "0.307". That understates the permanent load on the bonding width by the factor γG. I plan to work out a separate design value qG = γG·Gk next to Gk, and to pass qG wherever the window takes its self-weight. Gk stays as it is, because qEk still depends on the characteristic weight. Changing Gk itself would corrupt the earthquake figure. A second column beside Gk keeps both numbers visible and traceable.

γG has to come from the code set. Typed factors can give it as a third number, or leave it at 1.3 when only γw/γE are given, so the factors message has to describe that. In the loads dialog, qG needs its own label next to Gk. When no glass is given, both qG and Gk stay blank, and the window keeps its own 0.4. The no-glass note should then read that the window's 0.4 is taken as Gk. In this test I pin down three things: the schedule's new column holds "0.399" (1.3 × 0.307), the window results use loads.qG, and the given row's window results are computed with 0.399 rather than 0.307.